Two of the signup tests in the networks-dialog test suite each build the same settings fixture by hand: one system network named "システム" with System "SYS1", a registration string that fills the e-mail field from the profile, and a signup URL pointing at a page served by the test form server. The setup is duplicated line for line. That makes the tests harder to read and easy to let drift apart when the fixture changes, and more signup tests are likely to need it. The setup should live in one shared place, and the tests' behaviour should not change.

Right now each of the two tests that start a `test::FormServer` on the signup data folder builds its own `NetworkList`. It pushes one network made by `MakeNetwork` with the name "システム" and an empty second argument. It sets `System` to "SYS1" and `Regist` to "reg:EMail=*email; ", sets `RegistURL` to `ToData` of the server's "plain.html" URL, and writes the list with `SaveNetworksFile`. The only thing that differs between the copies is nothing at all: both point at plain.html. So this is plain duplication, and I want one free helper next to `SaveNetworksFile` that takes the settings folder and the form address.

I'm passing the address rather than the server itself. The server stays owned by the test and has to outlive the form. Passing a URL also lets later tests point at other fixture pages in the signup folder without changing the helper. I'll keep the page name at the call site for the same reason. The helper doesn't need to return anything. `SaveNetworksFile` already does the `QVERIFY` on the write, and the test body that follows will fail noticeably if the file is wrong. One thing to keep in mind is that `QVERIFY` inside a void helper only returns from the helper, not from the test. That is already true of `SaveNetworksFile` today, so nothing changes there. A short comment on the helper should say what the network represents.

Nothing else needs to change. The tests keep calling `StartForm` with the same folder and checking `signupChecker()` exactly as before. The check here is simply that both tests behave as they did before: the dialog's signup checker starts idle, and the later signup flow still finds the e-mail field on the fixture page.